When an accepted step begins at a discontinuity, such as a forced switch change, conduction losses for that step are computed as if nothing had changed at its start. Forced turn-on edges also record the state at the step's end, not the state just after the edge. Losses and switching edges should use the state just after the discontinuity whenever the run knows it, so that energy totals stay accurate across switching events.

Right now RuntimeModuleOrchestrator::on_step_accepted passes only x_prev and x as states on to the event module. account_losses_and_temperatures then hands only x, dt and the thermal scale vector to loss_module. So the loss module can't tell that a step started at a discontinuity. It averages as if the step ran smoothly from the previous step's end, which is the state before the jump. In the same way, EventTopologyModule stores edge.after = x for a forced turn-on. By then x has picked up a step's worth of ripple. I'll add a StepStart argument that defaults to {} in the header, so current callers still compile. The orchestrator gives start.state to the event module as a pointer and gives the whole StepStart to the loss module. on_hold_step_accepted passes StepStart{}, because a hold step starts at no discontinuity.

In the loss service, accumulate_step now forwards to accumulate_step_from. For a rise it uses the trapezoid. For a decay it uses the logarithmic mean, unless the end is below a tenth of the start, in which case the end power is used, as it is when the start is unknown. A test should check all four cases: rise, resolved decay, a decay too fast for the step, and unknown start. It should also confirm that the state before the discontinuity plays no part in the result.